Several source files each carry their own private copy of small ASCII text helpers: trimming, case-insensitive comparison, and upper/lower casing. The copies differ slightly, some rely on the C library's locale-aware character functions, and a fix to one never reaches the others. Replace the copy in the work-center query code with the project's shared text utilities, so that matching data-scope prefixes and query table names behaves the same as everywhere else.

Right now this file defines its own `SameNoCase` in an anonymous namespace. It checks that the lengths are equal, then compares each byte after `std::toupper` on an unsigned char. Two places use it. `TDataScope::Limits()` compares the parsed prefix against `kDepartmentScope` ("DEPT") and also requires non-empty items. `FindNamedQuery` compares the query's table name without regard to case, while `code` is still compared exactly. Other files are dropping their own trim and case helpers in favour of a common header at the same time. So I include that header and call its ASCII case-insensitive equality in both places, instead of keeping or moving the local copy. The one difference in behaviour is that `std::toupper` can depend on the locale for bytes above 127. An ASCII-only compare folds only A–Z, which is what "DEPT" and the table names need. I should check whether `<cctype>` is still used by anything else here, such as `EscapeLike`, before deciding to keep it.

Tests should pin down the following. `Limits()` is true for "dept", "Dept" and "DEPT" when items exist, and false when items are empty or the prefix differs, including one of a different length. `FindNamedQuery` finds a query when the table name is given in another case, but still returns null when only the code's case differs.